The pull-to-refresh header and the updating view each end their spin with their own copy of the same slide-back code, and the copies have drifted apart: the refresh header never takes the spin animation off its picture. Both should end the spin the same way, with the spin removed.

Right now `KXRefreshLoadingView::finishedLoadingAnimate` and `UpdatingView::finishedAnimate` each pause the picture layer, animate the frame back to `originalFrame_`, and resume the layer in the completion. Only `UpdatingView` calls `removeAnimationForKey(kPullSpinAnimationKey)` before resuming. So the refresh header resumes a layer that still carries the spin. I don't want to patch one copy and keep two. I'll add one free function next to `pauseLayer`/`resumLayer` in this header. It takes the sliding view, the rest frame, the duration, the picture view and a `then` callback. Each caller then keeps only its own state change: `changeStateTo(kStatePull)` or `isUpdating_ = false`.

The function holds the sliding view weakly. If that view is gone when the completion fires, the function does nothing: no spin removal, no `then`, no resume. A null picture needs care. `resumLayer` already returns early for a null layer, and `pauseLayer` probably does too, but that needs a check. The completion ignores its `finished` flag, so a slide that gets replaced still cleans up. The new order runs `then` before the clock restarts. Tests should check that after the finish the picture layer has no spin key and runs again, that each caller's state is reset, and that `then` does not run when the view has been released.